The single `trrw` entry point picks read or write from a string mode ("mr"/"mw"). It forces write callers to pass a mutable id, counters, a series number and an echo unit that writing never uses. Callers should get clear, separate read and write entry points that ask only for what each direction needs.

Today `trrw` takes the id, first year, count and series number by mutable reference plus a `std::string_view` mode. A write caller has to build throwaway copies of the id, first year and count. It also passes `buffer.series_no` and an echo unit that a write has no use for. `write_common_file` even sets `table.mode = "mw"` just to pass it through. A bad mode string is only caught at run time, if at all. I'll split this into `trrw_read`, which keeps the in/out references and the echo unit, and `trrw_write`, which takes a const id, first year and count by value and `std::span<const float>`. That lets the compiler enforce the direction, rather than keeping one function behind a string mode.

Every caller needs updating: the checker, the table reader and writer, the reader tests and the first-pass helper. The `table.mode` assignments go away, though the field itself probably still needs a look. The header no longer needs `<string_view>`. For tests, the series-counter case switches to `trrw_read`. The write-lines test calls `trrw_write` and still checks the output text, but it no longer asserts that `series_no` stays 77, because writing no longer touches it.